Today the window that generates the menu cannot open the favourites editor by itself. Whoever builds it must pass in a separate opener for "Preferiti". The window should open that editor modally on its own, as it does for its other commands. Only the household profile should still need a callback from outside.

Right now GeneraMenu takes two std::function openers, one for "Anagrafica" and one for "Preferiti". The mnuPreferiti item just calls m_apriPreferiti if it is set. The household profile opener needs to stay injected, because a save there updates the profile strings. The favourites editor has no such coupling. It is only a modal window, so the window can show it itself through m_ctx.showModal(Preferiti::ref(m_ctx)) in a mnuPreferiti_Click handler, alongside the other commands. I drop the second constructor parameter and its member, and fix the header comment. Any caller that still passes two openers probably needs a look.

The fixture counted preferiti calls. Instead it now records the objectName of each modal window in a modali list. The test should check that "Anagrafica" still runs its opener once. It should also check that clicking "Preferiti" twice shows "Preferiti" modally twice, and that the window stays visible and the form stays loaded afterwards.